The plugin output has three weak spots. Text copied from a reply into the status line strips only C0 controls and DEL, so C1 controls, whether raw bytes or encoded as U+0080–U+009F, pass straight through to whatever displays the result. A configured maximum line is put into the performance data unchecked, even when it is not a number, which corrupts the output. A very long matching log line is kept whole in the text-log state, which can grow past what a later run reads back. Each case should give a clean, usable result.

PluginText walks the reply byte by byte and folds anything IsControlByte reports into one blank. That covers C0 and DEL but not C1. I can't just widen the test to bytes 0x80–0x9F, because those values are also UTF-8 continuation bytes: the euro sign is E2 82 AC, and a per-byte check would tear it apart. So the loop has to step by sequence. ControlLength, the same classifier the escaping code uses, gives the length of a control at position i: 1 for C0, DEL or a stray C1 byte, 2 for a C2-prefixed C1 code point, 0 otherwise. Anything else advances by Utf8SequenceLength, but never by less than one byte, so invalid bytes pass through one at a time. The '|' to '/' swap still works per byte, since '|' can never sit inside a multibyte sequence.

In JudgeReply the value is already checked as a number, but the maximum taken from profile.maxLine goes into the output unchecked. Performance data is numeric throughout, so a maximum that isn't a number should make the reply Unknown, just as a bad value does. I'll check it with ParsePlainNumber and report the line number and the quoted text, passed through PluginText. The "%" default of 100 is still used when no maximum line is configured.

For the text log, ReadTextLogReply stores v[1] as the next line. The state file now caps lines with CappedStateLine when writing and when reading. Capping at the source as well keeps the in-memory state the same as what a later run loads back, so comparisons don't drift. Tests should cover a C1 control in both forms, a euro sign next to a C1 byte, a non-numeric maximum line giving Unknown, and a long matching line coming back at the cap without splitting a character.